Today rondo-batch exits with code 1 both when its arguments are wrong and when the arguments are fine but the data refuses the run. Examples of the second kind are an invoices run that selects no customer, or a new year that cannot start yet. A script calling it cannot tell "fix your command line" from "nothing to do with this data". The data refusals should get an exit code of their own, 3, with the same one-line message as before. The invoices test for a reversed customer range should now expect the Japanese range message.

The invoices command returns 1 when a month and closing day select no invoices, and it returns 1 again when an earlier PDF is left untouched. The annual update does the same for its refusals: balances not yet carried forward, a year with no slips or payments, a year already started. Bad input such as month 13 or a missing --pdf also fails, so these data refusals are not distinguishable from usage errors by exit code alone. My plan is to give every data refusal exit code 3, keep the messages as they are, and mark each check in the tests with a short comment saying the data refused the run. I considered reusing some other non-zero value. I chose 3 as a single, fixed meaning across commands, so scripts can test for it.

The bad-input table in the invoices tests expects each failure's one line to contain a key. For --customers "9-2" it expects the flag name, and it should expect the text 得意先の範囲は in its place. The reversed range is probably reported by the shared customer-range parsing with a Japanese sentence, and the test should match what users actually read. That row probably still exits as bad input, not as a data refusal. I need to check that range parsing really produces that wording and where it sets the code.

Several cases need checking. The message for "no invoices" must stay exactly the same, including the "0 customers passed over" count. The earlier-file variant must still leave the old PDF alone and print nothing on stdout. The annual update's --force path, when the year has already started, must also return 3. The tests should pin the exit code and message of each refusal and confirm nothing is written.